This test file carries its own helper for pretending that another program holds a read lock on the database. It runs on a thread and is released explicitly or after a fixed bound. Other tests need the same kind of outside hold, so a private copy here is likely to drift from theirs. I want these tests to take their outside reader from the shared test support used across the BWDB tests, so there is one way to hold a database elsewhere. What the tests check must stay the same.

Today this file defines `ReadHold`. It opens a read-only `db::Connection` on its own thread, runs `BEGIN` and then a `SELECT COUNT(*) FROM sqlite_master` to take the shared lock, and signals through a mutex and condition variable that the lock is held. It then waits until `release()` is called or the bound runs out, and rolls back. The constructor blocks until the lock is really held. The destructor releases and joins. Two tests use it with a 30-second bound, and each has a side thread that sleeps (1000 ms and 1500 ms) and then calls `release()`.

The need is duplication. A hold on the database from another connection is a general fixture, not something specific to these tests. The shared header `tests/BWDB/HeldElsewhere.h` probably already provides `testing::HeldElsewhere`, with a `Hold::Reading` kind and a `letGo()` method. I still need to check its semantics in that header. First, its constructor must block until the read lock is truly held, because these tests race a writer against it. Second, its destructor must let go and join, because `std::optional` holds are destroyed at scope end, possibly after `letGo()` was already called from another thread. Third, it must have some safety bound or other way to let go, so a failing test cannot hang forever. The old 30-second bound goes away at these call sites, so I need to confirm what the shared type does in its place.

I prefer switching to the shared type over keeping the local class and merely renaming. A second implementation of the same lock dance is exactly what causes subtle differences between suites. Passing a `Hold` kind also keeps the door open for write holds without another local class. The `#include` of the new header is needed. Once `ReadHold` is gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes may become partly unused, but `std::thread` is still used directly, so I'll leave the includes alone.

Behaviour must stay the same. The spooling test without `spooledInto` still holds a read lock while `changeAgain` renames files, then lets go. The moved-out/spooled-in test still lets go after a delay. The existing expectations (`expectMovedOut`, `expectSpooledIn`, the log watch) should pass unchanged. They are what pin down that the shared hold really blocks the writer the way the local one did.